When the player who made a room has been paired with someone and then leaves mid-match, anyone who later arrives with that room's code gets a plain "no such room" once the joiner has left too. They are never told the match was cut short and the maker is playing on alone. Newcomers, and the joiner coming back, should get a clear "this match has ended, make a new room" answer for as long as the room lives. A room that was never paired should still simply close.

Right now on_leave unseats the leaving player. It closes the room once the other seat is empty, so the code disappears from by_code, and join_room answers NET_RDV_ERR_NO_ROOM. The server cannot tell "never existed" apart from "its match ended." I want the room to remember that its creator left after it was paired, through a small flag on SrvRoom. When seat 0 leaves a paired room, or the flag is already set, I mark it and return without closing. The code then stays registered until normal expiry. join_room checks the flag right after finding the room by its code, before anything else including a session rejoin, and answers with a new error reason at the end of the enum. That reason also needs a user-facing text. On the client, the maker's session end should tell the rendezvous server it is leaving, which is probably what net_meet_stop does.

The test should pin down several cases. After the creator's leave, a third address gets the ended reason. That stays true after the joiner leaves as well, and the joiner retrying with its own session gets the same answer. A room left by its creator before any pairing still closes, so a join there gets NET_RDV_ERR_NO_ROOM.